In the small window, which uses a larger font, on-screen notices are drawn at fixed spacing. The bottom line can be cut off at the window's edge, and stacked notices overlap each other. Every notice should appear whole and readable, with none covering another, whatever the font height.

Right now DrawAnnouncements starts the first notice at ScreenHeight minus 16 and moves each later line up by a fixed 14 units. The font is chosen with SetImageFont(FontByRole[3]). Those constants only work while the text is no taller than that. With the small window's larger font, the glyphs are taller than 14, so neighbouring lines overlap. If the font is also taller than 16, the lowest line runs past the bottom of the window. So the fix has to come from the real line height, not from the fixed numbers.

I'll keep the current look as a lower bound: the start offset becomes the larger of 16 and TextHeight(), and the step becomes the larger of 14 and TextHeight(). Normal windows stay exactly as they are and only the tall-font case grows. TextHeight() has to be read after SetImageFont and SetDrawScale, and probably just once per frame, since it doesn't change inside the loop. A test should check that at default sizes the lines still sit 16 and 14 apart. It should also check that with a tall font the lines are spaced by the font height and the bottom line ends inside the window.